When the selection scope stack overflows, or a detail switch finds no entries, the error should record its real message as the code's catalogue text. Today these fixed messages are raised through a "%s" format, and once the catalogue holds the format itself, the code's text would read "%s".

SEL_push_default_sel_scope raises SEL_ERR_SCOPE_STACK_FULL when s.stack.size() reaches SEL_SCOPE_STACK_SIZE. It calls raise(code, "%s", SEL_ERR_SCOPE_STACK_FULL_TEXT), and the detail-type loaders raise SEL_ERR_DETAIL_SWITCH the same way. I am changing sel::raise so that the catalogue keeps the format string as the code's text and only the error's report carries the formatted message. That keeps a code's catalogue text stable whatever arguments are passed. The catch is that every caller that wraps a fixed text in "%s" would register the literal "%s" for its code.

I could expand the format for one-argument cases, but that special-cases raise. A separate noreturn entry point that takes plain, unformatted text is clearer. It is declared beside raise in the sel header, and it also keeps a stray '%' in a message from being read as a conversion. Every "%s"-wrapping caller has to move to it. The detail loaders are switching too, and other callers still need a check. A test should push past the stack limit and check two things: the error code is SEL_ERR_SCOPE_STACK_FULL, and both the catalogue text and the report equal SEL_ERR_SCOPE_STACK_FULL_TEXT.